The main window's tray tooltip shows only the live readout, or the capture problem when capture is off. With a data plan configured, the user has to open the statistics window to see how much of the cycle's allowance is used. The plan's figures should also appear in the tray tip, on a line of their own. Plan tracking also has to start with the main window.

Today the constructor opens the traffic log, reports any notice the log gives, calls StartMetrics(this), and then sets up Timer1. UpdateTrayTip sets the hint to the capture problem when there is one, and otherwise to FReadoutHint. Nothing in this window knows about the data plan. Other code reads the plan's status through PlanWatch, and that watch has to be running before anyone reads it. So I will start it here with StartPlan(this), right after StartMetrics, once the log is open. The watch probably needs the log to work out the used bytes.

For the tip I will leave the problem branch as it is. A capture problem still takes the whole tip. The normal branch will go through a helper, TrayTipWithPlan, which adds the plan line after the readout. It takes kTrayTipMax so the helper can keep the combined text within the tray's length limit. That way the plan line does not push the readout itself out of the tip.

The helper should live with PlanWatch and not in this file, because the metrics code and the command line use the same status. Tests should pin down these cases: with no plan, the tip is just FReadoutHint; when the combined text is too long, it is trimmed to fit kTrayTipMax; and a capture problem still replaces the whole tip.